The test sources don't match the project's formatting rules. Boolean chains break with the operator left hanging at the end of the line. Long `.arg(...)` chains pack several calls onto one line. One assertion message wraps differently from how the formatter would lay it out. Running the formatter over the tests currently rewrites them, which adds noise to every review. I want this tab-order test file to come out of the formatter unchanged, with no change in behaviour, so later diffs show only real edits.

In this test file, `reachable` returns a chain of `qobject_cast` checks for line edits, combo boxes and abstract buttons. The chain puts the `||` at the end of the first line, but the style used elsewhere starts the continuation line with the operator. In the tab-walk loop, the message string built for `where` strings `.arg(...)` calls together, two to a line for the `p.left()`/`p.top()` pair and the `q.left()`/`q.top()` pair. The formatter wants one call per line. The "Tab never reaches" `QVERIFY2` also wraps its arguments differently from what the formatter produces. That formatter probably breaks before binary operators and puts each call in a chain on its own line, but I still need to confirm its settings.

I'm only re-laying these out, not rewriting the logic. The conditions stay the same: the radio-button early return, the `sameRow` comparison, and the checks that nothing backs up a row and that same-row steps go to the right. So the risk is near zero as long as I don't touch the operators or the order of the `.arg` calls. The order matters because it fills the %-placeholders. The other test files get the same treatment, meaning reordered includes, operator-first breaks, a re-indented loop body and re-wrapped long lines, so the whole tree formats cleanly. No new test is needed: the existing tab-order test should pass exactly as before, and running the formatter again afterwards should change nothing.